Every window test program repeats the same start-up, per-test set-up and clean-up by hand, and the copies have drifted: some restore the browser factory or clear program-wide values after a test and others do not. The tests should share one consistent set-up and tear-down, so no test inherits leftover state.

Today this form-view test does everything itself. Its initTestCase enters test mode, calls InitControlClasses and installs the update-call observer. Its init resets program state, clears browser navigations and the recorded update addresses, snapshots the dialog count and creates a TempDiary. Its cleanup only resets forms and drops the diary. The login, keyboard, find and text-transfer tests carry near-identical copies, but only the keyboard test restores the browser factory, and only the ones that sign a user in reset the globals. I'll move these steps into a shared fixture in the window-test support header, which the test classes inherit alongside QObject, rather than leaving each test to keep its own copy in step.

Here the form view has no signed-in user, so init starts with an empty diary and keeps its own extra steps: clearing navigations and addresses, and the dialog snapshot. That snapshot now comes after the diary is created rather than before. Creating a diary probably opens no file dialog, but that needs a look. Cleanup becomes stricter. It restores the real browser and runs resetProgramState instead of only forms().resetForTests(), and I still need to confirm that this also clears the forms. The update observer stays installed for the whole program, since it is set once in initTestCase. The existing tests should pass unchanged. A test that swaps the browser factory should not affect the test that runs after it.